Working on an MP3 goes through a WAV copy named after it (tom.mp3 gives tom.mp3.wav), and that copy is handled loosely. Any such WAV that is no older than the MP3 is opened as if it held the user's edits, even when it does not. F2 under an MP3 name says the file is saved but writes no MP3. A failed conversion back does not say where the edits are. Decoded copies nobody edited are left behind after Save As. I want the MP3 written before "saved" is reported, only real edits reopened, the edits' location named on failure, and unedited copies cleaned up.

Today chooseWorkingFile decides between opening the twin and decoding the MP3 by file times alone: if name.wav exists and modifiedNoEarlier(twin, name) holds, the twin is opened. A file copied in, a decode from a different MP3 that happens to share the name, or a leftover from an earlier session all count as edits under that rule. The unit test for this builds exactly such a file with makeWav(file("tom.mp3.wav"), 5, 70) and expects it to be opened, which fixes the loose rule in place. Under the new logic a twin is opened only when twinUse says it holds edits of this very MP3, and anything else is kept aside. That test therefore has to make its edits the way a user would: it fills the sound with 70 to 74 and saves with saveWorkingFile, then checks that choosing the file again does not show "Vou converter de MP3 para WAV, aguarde".

The second gap is F2 under a typed MP3 name. The current test only checks that the save is reported as done, that the working name becomes som.mp3.wav and that som.mp3 does not exist. The MP3 was left for confirmEnd to write through convertBackToMp3, so "OK, arquivo salvo" was a claim about a WAV the user never named. I want F2 to encode right away and leave no WAV behind. The test now gives the buffer half a second of real signal, so lame has something to encode, and clears the screen first. It checks that som.mp3 has a nonzero size, that som.mp3.wav is gone, and that "Vou converter de WAV para MP3" appears on screen before "OK, arquivo salvo". That ordering is the point: saved may only be said after the MP3 exists.

confirmEnd moves to saveAndConvertBack, so convertBackToMp3 has to report whether it really wrote the MP3. It will return a bool. In the case where FakeLame exits with status 0 and writes nothing, the test now expects false. It also expects the message "As alterações continuam no arquivo" followed by the twin's name, so the user knows the edits survived and where to find them. The remaining expectations in that case (one lame run, twin still present, no x.mp3, the "Conversão MP3 foi mal sucedida" message) stay as they are.

Cleanup is the other half. A copy decoded only so the MP3 could be opened should not outlive its use once the user moves away from it. confirmEnd and forgetWorkingFile will call dropUneditedTwin for that. Save As needs the same care, and it needs a test. The new test encodes tom.mp3 from a generated WAV with wavToMp3 and opens it from the command line. It runs twice, once without F2 and once with it. Each time it uses Save As to b, answering the prompts by keystrokes. It then checks that the working name is b.wav and that tom.mp3.wav still exists exactly when the user saved into it. SCOPED_TRACE labels which case failed.

An edge case in the loop: the second pass opens the same MP3 again after the first pass should have removed the copy. This probably also exercises forgetTwin for a record that outlived its twin. If the first pass left something stale behind, the second pass would show it.

I considered keeping the file-time comparison and only tightening it, but time alone cannot tell a decoded copy from edits. A record of what was decoded from which MP3 is what lets the user's saved work be told apart, so the tests drive the state only through saveWorkingFile and real decodes, never by hand-placed files.